When a setting in a TOML file has the wrong kind of value, the error message names the value's type in toml++'s own terms, streamed from the node type, after "not a". This reads awkwardly and can be ungrammatical. Users should instead be told plainly what they wrote, such as text, an integer or a fraction, in a natural sentence.

Today `convert` builds the refusal message inside the `refuse` lambda. It streams `value.type()` into an `ostringstream` and appends the result after a fixed "not a ". That prints whatever the library's stream operator produces for the node type. Those are library names rather than words a user thinks in, and the fixed article breaks in front of a word starting with a vowel. The message's start stays as it is: the location, the quoted property name, "takes", and the expected description.

I'd rather not parse or patch the streamed text. A small `describe(toml::node_type)` that switches over the types gives me full control of the wording, and each phrase carries its own article. "text" and "true or false" then read correctly after "not ", without "a". Strings, integers, floats, booleans, tables and arrays each get a phrase. Dates and times fall through `default` to "a date or time", which keeps the switch total. With the stream gone, `<sstream>` is no longer needed in this file. Tests should run the tool on a settings file that gives a property the wrong kind, then check stderr for the exact phrase and confirm that no files changed.